When crop marks are drawn on n-up sheets, they can extend past the sheet's media box and get clipped, for example when the margins are too small for the mark distance plus length. Today this happens silently. After a run, users should get a warning that says how many sheets are affected, which one is first, and how far the marks overhang, compared with how far the marks reach. That lets them choose a fitting margin.

Right now the merge state tracks content, groups and the Tr 2 fix. Nothing records where mark lines end up, so when FinishMergeToNewPage places a sheet, it has no way of knowing whether the marks went past mediaBox. I'll add per-sheet state to the header: marksDrawn plus a marksBox. I'll also add run totals: sheets finished, sheets with marks off the sheet, the first such sheet and the largest overhang. A small PageMergeNoteMark entry point will widen the box. The crop-mark drawing code calls it for each line endpoint and for each circle's bounding corners. It is cheaper to grow the box as marks are drawn than to parse the content stream afterwards.

PrepareForMergeToNewPage has to reset marksDrawn. The check in finish must normalise the media box, since left/right or bottom/top may be swapped. It also needs a small tolerance, because a line drawn exactly on the edge should not count as off the sheet. The arithmetic uses 64-bit values so the subtractions can't overflow, and the overhang is clamped to the ASFixed range. The run totals are probably zeroed when the info is set up, and that still needs a check. Tests should cover: a line on the edge produces no warning; a mark a little beyond the edge counts the sheet; the first sheet index is reported correctly; and the overhang reported is the maximum across all sheets.